Today every tag call opens the file the same way, whether it only reads tags or is about to save. Nothing keeps a reader from seeing a file midway through another call's save. Nothing stops two writers from racing. Nothing cleans up a save that was interrupted before the next call reads the file.

Each call should open the file for the kind of access it needs. Readers and writers should then be kept from seeing each other's half-done work. Whatever an interrupted save left behind should be dealt with before any reading begins.

Right now OpenFile takes only a path. It builds a FileSource, an OverlayStream over it and a TagLib FileRef, in that order, and WithFile, WithTag and WithAudio just pass the path through. FileSource opens the regular file with no notion of intent, so a getter and a setter look identical at open time. That makes it impossible to lock differently for them. It also leaves no point where leftovers from an interrupted save get handled before the stream reads. I'm giving FileSource an access argument (stream::Access, Read or Write) that decides how the file is locked. OpenFile, WithFile and WithTag will take it and pass it down.

I want the caller to state the access explicitly at every WithFile and WithTag site, rather than guess it from the family or from whether the lambda later calls Save. That keeps the intent visible and lets the lock be taken up front. That matters because FileSource may have to reopen if a save replaced the file while the lock was being waited for. WithAudio only ever reads, so it hard-codes Access::Read.

For settling, I'm adding a member between source_ and stream_ that holds the result of save::SettleInterruptedSave(source_). Member order is what makes this work. Settling runs after the descriptor is open and locked, and before OverlayStream looks at the file. Destruction order stays TagLib's file, then the stream, then the descriptor.

The callers also need updating: the getters (GetPropertyText, ReadTags, GetHalf, GetTagText, GetTagNumber) pass Read, and every setter that saves passes Write. The tests that construct FileSource directly pass Read. Tests should pin down several things:
- a reader never sees a half-written file;
- two writers serialize;
- a leftover from an interrupted save is settled before any read returns data.